Swing queries are slow on meshes with many vertices. For every candidate point, the per-point test works out the profile's take-off angle from scratch, even though for most points a coarse bound would already show that the point cannot lower the running angle, or cannot be reached at all.

I want most points of a swing query settled with about one arc tangent. The answers must stay exactly the same as today: any shortcut has to be conservative and defer to the full test whenever it is unsure. Tool assemblies must keep their current path.

Today `pointTest` hands every point to `toolPointTest`. `vertexTest` calls `toolSegPointAngleFrom` once per vertex per query, passing the running angle as floor. Its comment says that when it returns `kToolSegAbove`, the bound in *angle is not below floor and the angle itself is not measured. Even so, each call still walks the profile to find how much angle the point test takes off. For a fixed tool that work depends only on the point's squared distance from the pivot and its distance from the swing plane. Those two are cheap to compute, so the take-off bound can be tabulated once per profile instead of being derived for every point.

I'll index the table by squared distance, reading the bin from the float's bits. With `kShift` at 23 − 5 there are 32 bins per doubling of d², taken from the exponent and the leading mantissa bits, so there is no log call. The second axis is s² times the inverse of the largest radius squared in that bin, cut into 32 slots over [0, 1). Subtracting `base` as unsigned folds "below range" into the single `bin >= bins` check. If x ≥ 1, the point is farther from the plane than any radius at that distance, so it is out. A negative cell means nothing is reached, which is also out. NaN in either place means unknown. Otherwise the bound is `toolSegAtan2Near(b, a)` minus 2e-6 minus the cell. It is used only if it is not below floor, and every other case falls back to the existing test.

I could call `toolSegHalfAngleBound` directly for each point. That still costs a profile scan per point, which is the cost I want to remove. I keep the existing slow path as the fallback, so the table only has to be sound, never complete.

Several edge cases need care. The float conversion of d² rounds, so the builder has to widen each bin's range. The slot index truncates, so each slot's smallest s has to be lowered a little. The stored bounds need to be rounded upward to float. The 2e-6 slack covers the polynomial arc tangent, which lies within 1e-7 of the library's, plus the take-off's own slack. I also need to fix the comment on `toolSegPointAngleFrom`. A table "above" answer says nothing about whether the point is actually within reach, because a nonnegative cell only means some section reaches somewhere in that cell. Callers that see `kToolSegAbove` must not read reachability into it.

Elsewhere, the segment source builds the table whenever the tool is set. It skips the rebuild when the profile is unchanged, and leaves the table off when the range is degenerate or needs too many bins. `toolSegTakeoff()` returns null in that case. `Swing` carries the table only when no tool assembly is active, since the table describes a single profile. `pointTest` and `vertexTest` consult it first. `vertexTest` will take the point directly, which fits the tree's own point numbering. I also declare `toolSegTakeoffOver` for a bound over a distance range and a minimum off-plane distance, probably so that tree nodes can be pruned too; its callers still need a look.

Tests should check soundness over random profiles, frames and points. Whenever the table says out, the point test must also say out. Whenever it says above, the measured angle must not be below the returned bound. Swing query results with and without the table should match exactly. The tree tests should also confirm that each tree end maps to the right vertex point.